While the main window is minimised or hidden in the tray, the one-second timer still redraws the window every tick. It rewrites the status-bar clock, toggles the RECORDING indicator text, swaps the blinking icons in the camera list and refreshes the pane buttons, none of which anyone can see. Only the tray icon needs to keep blinking then. The window should do no visible work while it is off screen. When it is restored or shown again, its clock, indicator and buttons should be current at once, without waiting for the next tick.

Today tmrButtonsUpdateTimer writes the clock into status panel 2 on every tick. It toggles the blink through RecordingIndicatorSet when recording and then calls PaneButtonsUpdate. RecordingIndicatorSet sets panel 4's text, updates the tray icon and forwards the state to frSV_CameraThumbnails, which repaints the camera rows. Nothing checks whether the window is visible or minimised, so a window sitting in the tray keeps repainting.

I'll add a predicate WindowSeen, meaning isVisible() and not isMinimized(), and split the window-side output into small pieces. ClockShow writes the clock. WindowIndicatorsShow sets panel 4 and the thumbnails from m_blinkState. WindowStatusShow does both and then PaneButtonsUpdate. RecordingIndicatorSet keeps updating m_blinkState and the tray unconditionally, because the tray is what the user sees while minimised, and touches the window only when it is seen. I could have stopped the timer while the window is hidden. But the same tick also drives the tray blink, NetworkCameraFaultsShow and the save and mail failure reports, so the timer has to keep running and only the window part gets gated.

Catching up is the subtle part. The window can become seen through a restore from minimised, which arrives as a WindowStateChange in changeEvent, or through show(), which arrives in showEvent. Both will call WindowStatusShow when WindowSeen holds after the base class handler runs, wrapped in GuardedCall like the other handlers. WindowIndicatorsShow reads m_blinkState rather than taking a parameter, so the indicator shows the phase the tray is in right now, not a stale one. In showEvent the refresh has to come before the early return on spontaneous events, so a show from the tray also refreshes. A minimise event also reaches changeEvent, but WindowSeen is false there, so nothing is drawn.

The test should cover both ways of leaving the screen: minimise and hide. Before the cases it stops the timer and shortens the interval, and for each it lets a few ticks run. It then checks that the tray image took both values while the clock text, panel 4's text and the camera item's icon cacheKey did not change. After clearing the clock and showing the window again with no tick, the clock must be non-empty and the indicator must match the tray's current phase.